Writing landing render files copies every file's content into a temporary string before writing it, even when the content is plain text and needs no decoding. Large rendered files briefly take twice the memory. Plain content should be written directly, with the same bytes, errors and count as today.

In writeLandingRenderFiles, each present file has its content copied with `std::string content = f.content`. That copy is only overwritten when `f.base64` is set and util::base64Decode succeeds. For the common non-base64 case, the copy has no purpose. I keep a `decoded` buffer that is filled only when decoding. Then I pass `f.base64 ? decoded : f.content` to writeFileAtomic. Both operands are std::string lvalues, so the conditional yields a reference and does not build a new string. I still need to confirm that writeFileAtomic takes a const reference or a view. If it takes its argument by value, the copy just moves into the call. I can't move out of `f`, because the file list is passed as a const reference.

The path checks, the skip of non-present files, the decode error text, and the returned `written` count all stay as they are. A test should write both a plain and a base64 file, including one with empty content. It should check that the bytes on disk are exact and that the return value counts only present files. It should also check that a malformed base64 payload still returns the "failed to decode" error.